Looking up a builtin function by name first narrows the table to the names of the same length. It then compares the identifier against every name in that group, one by one. Some lengths probably hold several names, so a miss walks the whole group. I want the lookup within a length group to be a binary search over names kept in sorted order, still prepared entirely at compile time. Results must not change: exact, case-sensitive matches only. Prefixes, near misses, over-long identifiers and identifiers with embedded NUL bytes must still return nothing.

Today `length_index` is built at compile time by looping over every length from 0 to `longest_name`. For each length it appends the table positions of names of that length in table order and records `begin[length]`. The final `begin[longest_name + 1]` is set once the loop ends. `lookup_builtin_function` rejects identifiers longer than `longest_name`, takes the slice `entries[begin[n]]` to `entries[begin[n + 1]]`, and compares each entry's name with the identifier. Within a slice, order is just table order, so the only thing this can do is scan.

To search instead, each slice has to be sorted by name. The simplest build is to fill `entries` with 0 to size−1 and sort it with one comparator: name length first, then name. That gives both the length grouping and the order within a group in one pass. `std::sort` is constexpr in C++20, and the code already uses `std::span`, so that should be fine. After sorting I compute `begin` by walking a single position forward. For each length from 0 to `longest_name + 1`, `begin[length]` is the first entry whose name is at least that long. That includes the sentinel slot, so the separate final assignment is no longer needed. Empty lengths get equal begin values and yield empty ranges. The `begin` array has `longest_name + 2` slots, so index `longest_name + 1` is in bounds. Positions still fit in `std::uint8_t` as long as the table stays below 256 entries, which the existing casts already assume.

The lookup becomes `std::lower_bound` over the slice, with a heterogeneous comparator from an entry index to a `string_view`. A hit must still be confirmed with an equality check, and `found == last` handled, or a near miss would return a neighbour. The length branch stays, so prefixes of a name can never fall into its slice. Also, `string_view` comparison is bytewise, so an embedded `\0` still fails the equality test. The early return for over-long identifiers also guards `begin[n + 1]`.

The existing tests already pin down exact matches, case and the trailing NUL. I'd add a sweep over `builtin_function_names()` that tries every prefix of each name, the name plus an extra character, and each character shifted by one or flipped in case. Each lookup should succeed exactly when the variant is itself a known name. That checks the sorted order, the slice edges and the equality check against the real table rather than hand-picked cases.